The frame description reads only a decoded, checksum-checked frame, so reserved bits and values the configuration dialog would never send are hidden. The decode command and the simulator log should describe the raw bytes, including rate codes and reserved bits, and flag any field the dialog never sends.

Today describeFrameLine takes the value returned by decodeConfigFrame. The simulator's handleFrame describes the decoded frame, and the decode command builds a separate decoded struct before describeFrame. A description built from the decoded form can only show what decoding keeps. I am moving the descriptions to read fields straight from a 33-byte view of the bytes, via FrameView over the data and kConfigFrameSize. I am not widening the decoded struct, because the dialog-side decoding should stay strict while the description reports whatever is in the bytes. The JSON output also gains a dialog_never_sends object and per-field extra values.

This converter-simulator test builds the expected log line with the old call. It must now describe kFactoryFrame through the same view over its first 33 bytes that handleFrame uses, and include the renamed header. kFactoryFrame probably holds exactly one full frame, which is worth checking. The test should still pin that every reply mode logs the received frame with exactly that description.